Text that holds a NUL still converts to path bytes. When those bytes are used as C text, the name ends at the NUL and points to another file or symbol. Callers each have to check for it themselves, and some don't. Converting a name that holds a NUL should be refused at the source, and the tests should pin that down.

Today XLinuxPathBytes::Encode copies runs of ASCII units straight through, and a NUL is one of them, so "notes.txt\0.json" encodes to bytes. Callers like XLinuxFile::AllocatePosixPathFromString and XLinuxLibrary::GetProcAddress have to search the result for a zero byte afterwards. Any caller that forgets would hand the system a shorter name. I'll make Encode reject a NUL inside its ASCII run. That puts the rule in one place, ToBytes should probably inherit it, and the callers' own checks become redundant and can go. Other callers of ToBytes or Encode still need a look to confirm none relies on NUL passing through.

In the PathBytes test, the "text that no bytes give is refused" cases get NUL inputs: one in the middle, one between slashes, a lone NUL, and a NUL right after an escaped byte (\xDCFF). The last case checks that the refusal works in an ASCII run that follows an escaped byte too. These literals need the sv suffix. A plain u"..." would stop the string_view at the NUL, so I add string_view and std::literals.